Converting a standard container to a Python list in our bindings can hand a finaliser a half-built list. The binding layer's conversion makes the list visible to the garbage collector before all its slots are filled. If converting an element starts a collection, for example a string that is not valid UTF-8 allocating its error, a finaliser can find the list with empty slots and keep a reference to it. List results should only ever become reachable fully populated. Failure reporting must stay as it is: an unconvertible element still surfaces as the binding layer's TypeError.

Today convert_unchanged always calls py::detail::make_caster<Container>::cast on the whole container, with reference_internal policy and no parent. It does this while a Reading guard refuses changes to the container, and it steals the result into the typed handle Result. That is py::typing::List or Dict. For lists, the binding layer's caster allocates the list, and the list then joins the collector's tracked objects. After that it converts each element and stores it. Any element conversion can run Python code and allocate. A non-UTF-8 string allocating its decode error is the case that matters here. That allocation can trigger a collection, and a finaliser walking the collector's objects can find our list with null slots and keep it. After that the list is live and holds nulls.

I can't change the binding layer's caster, so for list results I'll build the list myself. I'll allocate it with PyList_New at the final size. Allocating can itself start a collection, but the object isn't tracked until the allocation finishes, so that collection can't see it. Right after that I call PyObject_GC_UnTrack. Each element goes through make_caster<T>::cast and into its slot with PyList_SET_ITEM. I call PyObject_GC_Track only once every slot is set. The Dict path stays on the binding layer's caster. I'm only fixing the list case and choose it with std::is_base_of_v<py::list, Result>. A dict doesn't have the null-slot problem in the same form, because entries are inserted rather than preallocated.

There are several edge cases. Sizing uses size() when the container has it, detected with a small void_t trait. Otherwise it uses std::distance over begin and end, which covers forward_list-like containers. If an element caster returns null, I return a null handle without throwing. The list object then drops, still untracked, with some slots null; list deallocation tolerates null items. The null result goes on to the binding layer, which raises its TypeError chained to the pending error, so that behaviour is kept. If PyList_New fails, I throw error_already_set. A thrown element conversion likewise unwinds through the owning object. My helper's default policy is copy, not reference_internal. The list path's element policy therefore changes, which probably only matters for element types that are held by reference. Callers of convert_unchanged with List results should be checked for that. The header needs <iterator> for std::distance.

The comment on convert_unchanged should describe both paths and mention the chained error. A comment on the helper should explain why the list is kept from the collector.

For tests, I want to return a list containing a string that is not valid UTF-8, with a gc.callbacks hook or an object finaliser that scans gc.get_objects() for a list with missing items. The test should confirm that no such list is ever seen, and that the call still raises TypeError whose cause is the UnicodeDecodeError. A normal list round-trip, including from a container without size(), should still yield the right elements in order.